Copying a test text frame onto another frame through the base frame's copy operation drops its text. As a result, copied test frames do not match their source. Separately, the second test frame type keeps a trailing catch-all data field that makes its layout and round-trip behaviour unclear. Copies should be faithful, and that frame's fields should be only the defined ones.

TTestTextFrame has its own FText and overrides Clear to reset it before calling TPvID3Frame::Clear. It has no Assign override, so assigning from another frame probably goes through TPvID3Frame::Assign alone and leaves FText untouched. I'll override Assign. It copies FText when the source dynamic_casts to TTestTextFrame, then defers to the base. That mirrors how Clear already chains to the base. When the source is a different frame class, only the base state is copied, and that is the sensible edge case. A test should assign one text frame from another and check that the text matches. It should also check that assigning from an unrelated frame leaves the text alone.

In the other test frame, the field walker reads Count when V.Has(4) allows it, then swallows everything left into Data via V.Rest. I'm removing Data and that Rest call, so the frame serializes only its named fields. Any tests that set or compare Data need to be found and updated. The behaviour of a frame that carries trailing bytes after Count still needs a look.